The source tree still uses the old form-designer layout and prefix naming: folders such as Dialog, Form0, MonitorScreen, ini2 and common, and classes such as TApplication, TParam, TMonitorScreen and EConvertError. These names no longer describe what the code does, so readers have to guess where things live. Regroup the headers under folders named by role, give the classes descriptive names, and keep behaviour unchanged.

RunProgram in app/Program.cpp builds this run's objects: a TApplication over the desktop, a TParam from the launch time and desktop paths, and a TMonitorScreen, and then creates Form0 and Form1. Those names come from an older form-based design. The headers sit in folders named after forms (Dialog, Form0, MonitorScreen) or in catch-alls like common and ini2. I'm moving them under line/, app/, time/ and text/. TApplication becomes ErrorHandler, TParam becomes BoundSettings, TMonitorScreen becomes WorkArea, and EConvertError becomes ConvertError. ApplicationTitle is renamed ProgramTitle at the same time.

I keep the globals Application, Param, Monitor, Form0 and Form1, and the local named application, exactly as they are. Renaming those would spread into every user of them. This pass is about headers, types and ApplicationTitle only. The constructor arguments and the order of construction stay the same, so runtime behaviour shouldn't move. Everything that includes the old paths has to follow: CommandLine, the Qt and Win32 desktops, the tests and the date-time fuzzer. The old headers should probably be deleted outright, with no forwarding shims left behind. The existing tests and a clean build on both ports are the check. No new test is needed, because behaviour is meant to stay identical.